Saving skill files addresses the target folder by its full path string every time. If a folder on that path is renamed, or a symbolic link is put in its place after the folder was chosen, a save can land in some other directory and overwrite an unrelated file there. I want a folder, once opened, to keep receiving the writes no matter what happens to its path later. Opening a folder through a path that contains a link should be refused. Writes should only accept a plain single entry name inside that folder.

As far as I can tell, the save code today rebuilds a path string for each step, such as writing the temporary file and renaming it over the target, and the kernel resolves that string again each time. Links are followed wherever they appear. Checking the path up front, for example with realpath or a lstat on each part, doesn't help, because the path can change between the check and the write. What I need is a handle to the directory itself, with every later operation made relative to it. So I'll add os::open_folder_nofollow in the fs module. It walks the path one component at a time with openat, using O_DIRECTORY | O_NOFOLLOW, so a link anywhere along the way fails. Depending on how the flags combine, that failure probably comes back as ELOOP or ENOTDIR. The error needs to carry that errno in `code` and a readable `text`. Alongside it I'll add os::replace_file_at. It takes the open folder, a target name, a temp name and the contents. It writes the temp file with openat, renames it over the target with renameat, and leaves no temp file behind.

replace_file_at has to reject names that are not single entries: "", ".", "..", and anything containing a slash such as "x/f.md". Otherwise a name could climb out of the handle or go down into a subfolder.

The test should open a/b, rename it to a/moved, and plant a link a/b pointing at "elsewhere". A write through the handle must then land in a/moved/f.md, leave elsewhere/f.md as it was, and leave no temp file behind. Opening a/b, l/moved and l (where l is a link to a) must fail with ELOOP or ENOTDIR, while a/moved opens fine. The bad names must be refused. TempTree probably needs link, read and exists helpers, and the test needs `<cerrno>` and "os/fs.hpp". The save path in skills/save should probably move over to these calls, which still needs a look.